Printing a long, dense track with a thick pen makes the page look frozen. The track's column-span polyline goes to the canvas in batches of a fixed point count, so with a wide pen a single batch can cover a huge area and one drawing call runs long. While it runs, the print reports no progress and cannot notice an Abort. Each drawing call of such a track should stay short enough that progress keeps coming and an Abort ends the print promptly. The painted picture must not change: the batches still join into the same chain a single polyline would draw.

Today cls_SpanPolyline gathers the per-column span points and flushes whenever the batch reaches BatchSize points, 8192. Each flush starts the next batch with the last point, so joints are painted once. For a thin pen that keeps calls cheap. A stroked polyline's cost grows roughly with the area it covers, though. With weight 30 or 100 and a noisy track whose segments swing many pixels, 8192 points can be an enormous amount of stroking in one Polyline call. The printer's progress callback only runs between calls, so the page drawing stalls and an Abort goes unheard.

I'll add a second limit based on area. Each added segment counts as its longer side plus the pen width, times the pen width. That is a cheap rough estimate of what the stroke covers. The batch flushes once the running sum reaches BatchPixels, 2^19, and the sum resets in Flush. The pen width comes from canvas.Pen.Width, clamped to at least 1, so width zero still counts something. I considered shrinking BatchSize for wide pens instead. A fixed count can't account for segment length, though: long diagonal swings with a wide pen are expensive while short ones are not. Summing the area adapts to both.

There are two edge cases. Points can sit near the ends of the int range, so I'll take the difference in double to avoid overflow. I'll also cap the side at SegmentReach, 2^16, so that a single absurd off-screen segment doesn't add a huge figure to the sum. I'll make the constants public so the test and the benchmark can refer to them. The print benchmark should now report the longest gap between progress reports for every run, not only the marked one.

The test loads 100,000 noisy samples, draws once thin to get the reference chain, then redraws at weights 1, 30 and 100. Each weight needs at least a given number of Polyline calls. Each batch must begin where the previous one ended, and the joined batches must equal the thin chain. Every batch but the last must reach 2^19 pixels, and stay under that without its final segment. That pins down that the batch ends exactly at the threshold.